Hand records today print only the deals, with no double-dummy analysis. Players expect each board to show the makeable tricks per seat and strain and the par result, as other dealing programs do. That analysis should go into each board's cell for every boards-per-page option. It must not move or overlap anything already printed. Where a layout has no room for it, the board simply prints without it.

The print request currently carries the range, layout, copies, event name, score-card options and pair numbering, but no analysis data. So the hand-record printer has nothing to draw beyond the four hands. I'll add a map from board number to DoubleDummyResult on PrintRequest. That way the caller computes the analysis once and passes it in, and the printer doesn't run the solver itself. Boards missing from the map print plain. I'll also declare DoubleDummyHasRoom(surface, layout) so the UI and tests can ask, for a given page, whether a layout can hold the table.

The table goes in the free corner below West and left of South. It tries font size 7, then 6, with par either below the table or beside it. It is sized for the widest texts, such as "Par: 7NTx NS -13" and "EW +7600". Measuring changes the surface's font, so a keeper restores it afterwards. There is one edge case. On narrow cells, a 12- or 13-card South suit from the board on the left can run into the corner, so the board to its right skips the analysis.

The test should check two things. First, every plain draw op stays in the same order and position. Second, the extra ops count 31 per analysed board, 14 instead of 18 on the 16-per-page layout. If a layout has no room, there should be no extra ops at all.